When the playing movie has no GPS, the Track Chart still puts its play cursor on the drive's clock as if the movie had a track. Instead the cursor should vanish, as it does when no clip matches. A cursor there points at a time that means nothing for that movie.

Today CTripPresenter::MoveCursor takes the playlist's current index and maps it to a clip with ClipOfPlayListIndex. It hides the cursor by setting NaN only when there is no clip or the player is closed. A clip whose movie carries no fixes still passes that check, so the code goes on to place a cursor at a time taken from that clip. That time has no place on the drive's clock, while the plot now says "No GPS for this movie". The fix is to treat a clip with FixCount() == 0 the same as no clip, inside the check that already exists. That is simpler than teaching the time mapping about empty clips. I'll add a comment saying why.

The index is known to be non-negative by then, so the cast to size_t is sound. I'm also moving the TrackExportDialog include into sorted order. A test should pin down that a fixless clip gives a NaN cursor time and that a clip with fixes still gives a finite time.